Opening a link file for the grid does not follow the same rules as reading a text file. The text reader checks what kind of thing sits at a path before it opens it, so a pipe or a device is turned away without being touched. The link file path opens first and looks afterwards, and it treats only a plain "no such file" as absent. A path that runs through something that is not a directory ends in an error there, while the text reader calls it missing. Both should accept, refuse and report a path in the same way, with the same "Cannot open file" error.

Today `readFile` in the `TextFile` namespace does three things before it reads. It calls `::stat` on the encoded name and maps ENOENT or ENOTDIR to `Missing` and any other failure to `Failed`. It refuses anything that is not a regular file as `NotAFile`, with EISDIR for a directory and EINVAL otherwise. Only then does it open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and it checks the descriptor again with `::fstat` in case the name was pointed elsewhere in between. The `OpenedLinkFile` constructor skips the first look. It opens straight away, returns quietly only on ENOENT, and checks the type with `fstat` after the open. A device or a FIFO is therefore opened before it is refused, and ENOTDIR becomes a thrown error rather than an absent file.

I don't want to patch the constructor by copying the stat logic into it, because then there would be two copies of the same open sequence to keep in step. Instead I'll lift that sequence out of `readFile` into `TextFile::openRegular(path, status, error)`. It returns the descriptor, or -1 with the `ReadStatus` and errno value that explain why not. `readFile` then calls it and returns its status on failure, so its observable behaviour should stay as it is. It still needs the size for its buffer, so it calls `::fstat` on the returned descriptor again. That call just succeeded inside the helper on the same descriptor, so I'll leave its result unchecked, though it is worth a second look.

The error text should match too. `raiseCannotOpen` now lives in the anonymous namespace. It becomes a public `TextFile` function, declared `[[noreturn]]` in the header next to `openRegular`. `OpenedLinkFile` returns early when the status is `Missing` and otherwise calls `raiseCannotOpen`. That function still maps `Missing` with no errno to ENOENT and any zero errno to EIO. The constructor can then drop its own includes of QFile, fcntl.h and sys/stat.h and include the TextFile header instead. It still needs unistd.h for its other work. Once the helper returns -1 there is nothing left to close, because it closes the descriptor itself when the second check fails.

There are a few edge cases. A path with a file where a directory should be now counts as missing for the link file, which changes what the user sees there from an error to an empty grid. A FIFO is refused by `stat` and never opened, so the non-blocking flag matters only in the narrow window between the two looks. A directory reports EISDIR and any other non-regular type reports EINVAL. Resource paths are still handled inside `readFile` before it reaches the helper, so the link file path does not gain resource support. I should check that no caller of `OpenedLinkFile` relied on ENOTDIR throwing.

Tests should cover `OpenedLinkFile` on a missing file and on a path under a regular file, and expect no throw and no descriptor in both. They should also check that a directory and a FIFO at the path each throw the cannot-open error, and that the FIFO case returns without waiting for a writer. A regular file should still open and carry its stamp. `readFile` should keep returning the same statuses and errno values for the same cases as before.